TSYNetworkClient offers two ways to build a client from a session configuration: one takes an optional list of pinned certificates and the other takes a certificate pinner. The duplicate factory adds surface and ambiguity. Keep only the pinner-based form, and keep the queue-based factories working as they do today.

Right now createWithSessionConfiguration has two overloads. One takes an optional vector of tw::Certificate and only wraps an engaged optional in a TSYCertificatePinner (otherwise nullptr) before forwarding to the pinner overload. createWithQueue(queue, pinnedCertificates) routes through that certificate overload, and createWithQueue(queue) passes std::nullopt. I want the session-configuration entry point to be pinner-only, so I drop the certificate overload from the header and its definition. The certificate-to-pinner conversion then moves up into createWithQueue, which forwards to the pinner-based createWithQueue. The single-argument createWithQueue passes an empty shared_ptr<TSYCertificatePinner> explicitly, which also avoids any question of which overload a bare nullopt or nullptr would pick.

The semantics stay the same: nullopt still means no pinner, and an engaged optional, even an empty vector, still builds a pinner. Any other caller of the removed overload needs to be found and moved over. Tests should check that createWithQueue with nullopt gives an unpinned client and that passing certificates gives a pinned one.